The message box styles have names like vbExclamationOk and vbInformationYesNoCancel, and their enum values are the magic numbers 48, 64, 67 and 68. Both the names and the numbers leak into callers and tests, where a literal 48 or 64 is hard to read. We want plain names that say only what the box shows, such as a warning or an information prompt. No caller should depend on specific numeric values.

Today MessageStyle is an int-backed enum class. Its enumerators carry the numbers 48, 64, 67 and 68, and callers pass names like vbExclamationOk. In this file the download window calls showMessage with vbExclamationOk when a download fails, the user did not cancel and the window is not silent. The lifecycle test's data table stores box styles as raw ints, 48 and 64, and uses 0 to mean "no box". I will rename the enumerators to Warning, Information, InformationYesNoCancel and InformationYesNo. I will also drop the explicit values, since nothing should depend on them. That means I cannot keep 0 as the "no box" sentinel, because Warning now becomes 0. The test switches to -1, compares with boxStyle >= 0, and writes int(MessageStyle::Information) and int(MessageStyle::Warning) instead of the literals.

Every user of the old names needs updating. That covers the download window's failure path here, the version-check prompts, the close prompt in QueryUnload, and the fault and form tests. Whatever turns a style into an icon and buttons probably switches on the enumerators and needs a look too. The tests should still check the exact style of each box shown. While I am in here I also tidy some initializer-list and argument wrapping and re-sort an include, with no change in behaviour.